The command-line snippets tool loses bytes. `list`, `show` and `add` pass every title and code body through the local code page. A stored entry whose bytes that code page cannot show, such as another code page's text, UTF-8, or bytes like 0xFF 0xFE, comes out of `list` or `show` altered. The same happens to piped input on `add`, which is stored altered or refused. The stored file should be treated as bytes: what is read out should be exactly what the file holds, and what is piped in should be stored as given. The title given on the command line should still be checked so that it is written exactly.

Today `list` reads the file through StoredCode::readTitles and prints the resulting QStringList. `show` takes StoredCode::snippet as a QString, turns the bars back into lines with listToLines, and encodes the result with toLocal8Bit. `add` decodes the piped input with QString::fromLocal8Bit, checks it with storable, converts it with codeToList and writes it with store. Each of these paths decodes and re-encodes through the local code page. Any byte that code page cannot represent becomes a replacement character on the way in, and on the way out it is either lost or refused. The refusal probably comes from storable, since it rejects U+FFFD. The tool therefore cannot faithfully print or round-trip a file written under another code page.

Nothing on the command-line side needs the text as Unicode: the user pipes bytes in and reads bytes out. So I work on the file's bytes directly. For `list`, I read the file with TextFile::readBytes, slice each title span out of the raw bytes, and end each title with '\n'. For `show`, I ask StoredCode::shownLine for the positions of the selected entry and slice from just past the star to the line's end. I then hand that view to a byte-level listBytesToLines, so the bars become line ends without any decoding. For `add`, I keep readInput's bytes unchanged and check them with a byte-level fitsLayout, which probably covers stray stars or bars and line-end rules. Then codeBytesToList and entryOfBytes build the entry, and storeEntry writes it.

The title is different. It arrives as a QString argument and has to be written in the code page. It therefore still needs an encodability check, which encodable does, and a U+FFFD in it should still be refused. The order of the two checks matters: layout first, then encodability, so the refusal message names the first real problem. The read failure in `list` now reports the readBytes message instead of the readTitles one. The counting of repeated titles and the entry-number note stay as they are.

The library panel's edit path is changing in the same direction: an edit keeps the bytes of anything it leaves unchanged. The command-line tool should match that behaviour. For tests, I want bytes such as 0xFF 0xFE or 0xE9 in a code body to round-trip exactly through `add` followed by `show`. A title holding such bytes should be printed unchanged by `list`. A title containing U+FFFD should still be refused with "Nothing was stored." and the file should be left untouched.